Saving a household card always rereads the whole settlement list before returning to the saved card. A reread of the largest settlement takes about a third of a second, so every save feels slow, even a phone edit that cannot move the card. When a save leaves the card where it sits in the list, the reread should be skipped. The list must still match what the database would give, including the saved row's new date of actuality.

Right now afterPost takes the card's LS, holds after-scroll, closes and reopens the dataset, and then searches for the first row with that account number. The reread is needed only when the saved row may change position or drop out of the list. That happens when KATO_ID, LS, STREET, HOUSE or FLAT differ from what was read, or when the row is new. beforePost already forces KATO_ID to the current settlement. So at the end of beforePost I compare each of those columns' value with oldValue, and I also require the dataset to be in Edit state, because an insert has no old place. I keep the result in a member that afterPost reads, and afterPost skips close/open when the place is kept. The search still runs, so the cursor still lands on the right card and only one cardShown fires.

Skipping the reread assumes the held row equals the database row. I expect the refresh statement to reread the saved row, but the KPU_CATAL refresh select omits DATE_ACTUAL, which the database sets on save. I have to add it, or the list would show a stale date.

The test should cover a phone edit and a FLAT value set to itself, with no list reset. It should also cover street, flat and LS changes, each giving the two resets of a close plus an open. After the save, the test compares the row IDs against the select SQL run directly and checks DATE_ACTUAL against the database. The existing "moves once" test must change a sort column so it still exercises the reread path.